Two problems in the Brine loader need fixing, with tests that pin them down.

First, a damaged file can get past the size check. A count times a record size can wrap around 64 bits to a small number. The reader then tries to allocate a huge amount before it notices the file is short. Such files should be rejected with the usual "a count promises more data than the file holds" message.

Second, scenes with tens of thousands of objects load far too slowly. Deep parent chains may also overflow the stack. Conversion and hierarchy sorting should scale to about 30,000 objects and keep the current orders.

The reader guards every count with `Need(n, each)`, which compares `n * each` against what is left in the file. For most records `each` is a small constant, so a 32-bit count cannot overflow. `ReadEnvelope` is different: it builds the record size from another 32-bit word as `(Channels + 5) * 4`. With channels at 0xFFFFFFFB that size is exactly 2^34. A key count of 0x40000000 then makes the product 2^64, which wraps to 0 and passes. `Alloc<BrnEnvKey>` is next asked for 2^30 keys. I will change `Need` to divide instead: reject when `n > have / each`, treat a negative `Left()` as nothing left, and skip the check when `each` is 0. The record size itself tops out just over 2^34, so it cannot wrap.

While in the reader, I also want a damaged file to free what was already read before the program exits. That means storing each count only after its array exists, so a partial free never walks past an allocation. The converter's `Fail` should drop the image it is converting in the same way.

The first test is a 76-byte file. It takes the first 27 bytes of the good file, then writes the three words key count 2^30, channels 0xFFFFFFFB and flags 0 in little-endian order, then pads with zeros. It joins the existing damaged-file table and must report the same "a count promises more data than the file holds" message as the plain count case. The test should end cleanly rather than run out of memory.

On scale, `NewNode` walks `sc->Objects` from the head on every append, which is quadratic in the object count. The mesh and omni lists are probably appended the same way. I will keep a tail pointer for each of the three lists during a conversion and append meshes and omnis through small helpers. `Hierarchy_Sort` calls `Hierarchy_TreeSort` recursively from each root, so a long chain of parents grows the call stack. It also probably rescans the list to find each node's children. I could just make the recursion iterative. Instead I will index every node by position once, gather each node's children in list order into flat arrays, and walk the tree with an explicit stack. That gives linear time and no recursion depth. A parent that is not in the list gets no children slot, so that node is reached from no root, as before.

The second test builds 7,500 groups of four meshes stored child-first: S and C under R, G under C, and R a root. The result must be R, S, C, G in every group. That shows parents come first and siblings keep list order even when a child is stored before its parent. The test also checks that every `Prev` link matches the walk, that each node has the expected parent name, and that the mesh list has exactly one head with 30,000 entries. Wrong or missing `Prev` links would show up as broken tail bookkeeping.